The test schedule generator can only build a grid for a number of generated names, always starting on Thursday 2026-10-01. New tests, probably around save dialogs and proposed file names, need the same mixed grid of jobs, hours, days off, blanks and double jobs, but for people the test names and starting on a date the test picks. Existing tests must keep getting exactly the grid they get today.

Today `gen_grid(people, days)` does everything in one place. It fills `s.people` from `gen_people(people)`, builds the dates from a fixed `Date::from_ymd(2026, 10, 1)` and loops over the count `people`. The random cell contents come from `std::mt19937 rng(42)` in a set order over people and dates. A test that wants its own names or a different first day has no way in. Copying the body into the test would duplicate the cell logic and let the two copies drift apart.

I'll make the general form take a `std::vector<std::string>` of names, a `Date first` and `days`, and build the dates with `first.add_days(d)`. The outer loop has to run over `s.people.size()`, because the vector is moved into `s.people`. The old signature becomes a thin overload that passes `gen_people(people)` and the fixed October date. The seed, the loop order and the job list from `gen_jobs(40)` don't change, so existing callers get identical output. An empty name list just gives dates and no cells. Each `add_days` result is dereferenced, which assumes the test picks dates well inside the valid range. A test should check that the count-based overload still gives the same names, dates and cells. It should also check that the new overload uses the given names in order and starts on the given date with `days` consecutive dates.